A meter's link knows only closed, connected and lost, and it learns of a loss only when a read fails. A new per-position channel needs more than that. It runs the meter on its own worker thread so that the window, the acquisition engine and the command-line tool never wait. So the link has to be able to say a port is bound while its meter is still being opened and started. When a write to a connected meter fails, the link should be lost just as on a failed read. A resume attempt should also be cut short when the channel is closing, not held for about a second.

Today `CMeterLink::Poll` returns nothing for Closed, waits `kRetryMs` between tries while Lost, and reads the stream while Connected. When the stream's poll fails, Poll moves Connected to Lost by compare-exchange, records the port's `LastError()`, closes the port, clears the stream and stamps the loss time and try ticks. That transition lives inside Poll, so only a failed read can lose the link. `TryResume` calls `ResumeMeter` with the port name and the resume settings, and it cannot be interrupted.

The coming channel object opens the port on its worker: open, a 400 ms pause, the wavelength command, 200 ms, then start. During that time it must already hold the port name, and Poll must not read from a half-started meter. So I add a Connecting state. `SetConnecting` stores the name under `m_nameLock`, clears the stream and sets the state. Poll treats Connecting like Closed and returns None. The owner still calls `SetConnected` once the meter is started.

Next I move the loss transition out of Poll into a public `SetLost(reason)` that returns whether it actually lost the link. It keeps the compare-exchange from Connected, so a link the owner closed, or one still connecting, is not marked lost. Poll then calls it with `LastError()` and maps the result to `LinkEvent::Lost` or None. The channel can call the same function when one of its own writes fails. I'd rather share this path than duplicate the close, clear and timestamp steps in the owner.

For interruption I pass a `CExchangePacer` through Poll and TryResume into `ResumeMeter`. It defaults to `CExchangePacer::Uncut()` in the header, so existing callers compile unchanged. `ResumeMeter`'s signature has to accept the pacer as well. The simulator tests that drove the link and the raw protocol by hand are going away from that file; probably they belong in channel-level tests now. Tests should pin down four things. Poll returns None while connecting. `SetLost` returns false unless connected and true once, with the reason kept. A read failure still yields Lost. A cut pacer ends a resume attempt early.